Some test sources build the short names and texts they need, such as "t5" or "k12", by adding a string literal to the result of std::to_string. Written that way, the tests probably draw a compiler diagnostic in some builds. I want the test code to build cleanly in every configuration, while each test produces exactly the same strings and behaves exactly as it does now.

In PopulateEverySlot, each slot s gets its retouch texts through SetText. The teacher gets "t" plus s, class 0 gets "c" plus s, and room 1 gets "r" plus s on even slots. Each text is built as a literal plus std::to_string(s). That form goes through operator+ with a const char* and a temporary std::string. Probably this is what some compiler and optimisation settings flag as a false positive. The same form appears in several other test files, which build names like "k" or "J" followed by a number. So I am rewriting all of these sites in one pass rather than only this one.

The fix is to construct a one-character string and then append the number with +=, so operator+ is never used. Another file already has a Name(char, int) helper, but it probably lives in a different test unit. A small local lambda here, taking the kind character and the slot, keeps this function self-contained and removes the repetition across the three SetText calls. Writing std::string(1, kind) + to_string would still go through operator+, so I avoid it. The output must not change: kind stays a char and s stays uint32_t. The existing tests that check these retouch texts after shifting or editing should pass unchanged, and the build should come out with no new diagnostics.